The Word document classes mix naming styles. Member functions such as ParseText, ExpandGroup, SetTitle, SetText, SetTable, PrintToString, GetDocumentContent, GetTags, Exists and Tx start with a capital letter. Much of the surrounding code, such as the free helpers, uses lowerCamelCase. Callers have to remember which style each class uses, and new code keeps copying the inconsistency. The public member functions of these classes should follow the lowerCamelCase convention. The benchmark, the tests and the helpers should call them by their new names, and behaviour should stay exactly as it is.

This benchmark drives an OpenXMLWordDocument. It calls ParseText on a template and ExpandGroup to make the copies. It then fills each copy through SetTitle, SetText and SetTable with a shared WordControlIndex, and compares that against a second document where SetTitle walks the document once per tag. It finishes with PrintToString. Each of these calls is an upper-case member of a class whose other members are moving to the lowerCamelCase that its neighbouring free helpers already use.

This is a pure rename, so I change only the identifiers. The lambdas, the timing, the copy loop and the printf format all stay as they are. Keeping capitalised forwarding wrappers for a while would ease migration, but it would leave two spellings for every call. It is simpler to rename everywhere at once and let the compiler find every stale call site. The rename also has to reach the tests, the XML helpers and the declarations. There, Exists, GetSitIndexes, HasGenericTag, AddTag, SetPart, GetTags, GetAllTags, SnapshotIndexOf, FindAllElements, IsSdtGroup, GetBody, FromNode and Tx become lower-case. The TinyXML calls such as FirstChildElement, SetAttribute and Attribute belong to that library and keep their names.

Because nothing changes in behaviour, the existing tests are the check. They must build against the new names and pass unchanged: tag scanning, the shared reference-kind list, the nested-control count and the logic_error thrown for a kind without a list. The benchmark should still build, and its output format should stay the same.